The temporary switch-off of the protection rule is done in three separate ways. The register-posting helper and the diagnosis window's close never announce the flag change, so anything listening to the run settings misses it. The diagnosis close also sets and restores the flag by hand, so an early exit skips the restore. The PUVA editor announces even when nothing changes. I want one consistent behaviour everywhere: the former value always comes back, and listeners hear only real changes.

Right now PuvaEditorOps keeps a private SuspendProtection that sets protectionSuspended to true and calls notifyChanged on entry and exit, even when the flag is already on. That happens whenever closing() runs from inside applyAndClose(). The posting helper has its own Suspension class keyed on ProtectionMode. It restores the former value but never notifies. DiagnozOps::closeWindow saves and restores the flag by hand. If cancel() or copyToRegister() leaves by an exception, it never restores, and it never notifies either. The three copies have drifted apart. Rather than patch each one, I'll put a single scoped class, db::ProtectionSuspension, next to RunSettings and its changed() signal. It takes an optional suspend argument, so the posting helper can pass mode == ProtectionMode::Suspended and keep its conditional use.

The class sets the flag and notifies only when suspend is true and the flag was off. On exit it restores and notifies only when the current value differs from the one it remembered. So a nested suspension is silent, and only the outermost one switches the questions back on. If suspend is false and nothing inside touches the flag, nothing happens. Tests should pin down several things. Entering and leaving once emits changed() exactly twice. A nested scope inside an already suspended one emits nothing and leaves the flag on. With suspend false the flag and the signals are untouched. The flag is restored when the scope unwinds by an exception.